Several test files each carry their own copy of the code that takes a window or dialog screenshot, saves it to the screenshot folder, and counts the colours in a picture. The copies can drift apart. One shared helper should do this, so that every test saves pictures the same way.

In this file, shoot() processes pending events, makes the screenshot directory, grabs the main window into a QImage, saves it as name.png under KATALOX_SCREENSHOT_DIR, and returns the image so the pixel checks can use it. The printer and dialog tests repeat those same steps. The dialog test also counts distinct colours by sampling every second pixel, and the printer test has its own colours() that does the same. The end-to-end test does the steps in a third form: it saves the grab directly with an "e2e-" prefix. I am moving all of this into a Screenshots header with saveScreenshot(widget, dir, name) and distinctColours(image).

I keep each local shoot() as a thin wrapper and do not replace every call site. That keeps the change small. It also keeps the char* to QString conversion here, done with fromLatin1. saveScreenshot has to keep doing what the old code did: process pending events first, create the folder, and return the grabbed image unchanged. The pixel checks here rely on that returned image. The helper also needs to build into each test target. A test should check that the saved file exists and that the returned image matches the widget's size.